The closing benchmark summary can only judge a figure against a ratio to its floor or against an absolute time. For journalled runs we want a budget of extra milliseconds over the unjournalled floor. The table should describe that target and say whether each row meets it.

Today describeTarget renders two kinds of target. RatioAtMost shows "<= %.2fx" and MillisecondsAtMost shows "<= %g ms". printSummary sets met by comparing the figure with limit times floor, or with limit alone. Journalling adds a roughly fixed cost per edit or replacement. A ratio would be too loose for slow floors and too tight for fast ones, so neither kind expresses what I want. I add a fourth kind to TargetKind and to its comment. It renders as "<= floor + %g ms", and a row meets it when figure minus floor is at most limit.

The switch in describeTarget has to gain the case, or the compiler may warn. The comparison is inclusive, as the others are. If the figure comes in under the floor, the difference is negative and the row passes. A test should pin the exact boundary, where figure minus floor equals limit and met is "yes", and the rendered target text. The rows that use this kind still need defining elsewhere.